Reading tags from some files takes far too long. When a file holds no recognizable tag or frame early on, TagLib keeps searching for one through the entire file, which stalls on large or odd files. Tag reading should stop after looking through a bounded amount of the file. It should report that it gave up, with empty fields, so callers can tell this case apart from "no tags".

Today readFileTags opens the file through OpenFileStream, a TagLib::FileStream that only overrides name() so TagLib can tell formats apart by extension. It then builds a FileRef and reads the tag. Nothing limits how much TagLib reads. When it searches for a frame it goes buffer by buffer to the end of the file. Putting the limit inside the stream is simplest, since every read goes through readBlock. I count only reads of at most bufferSize(): those are the search reads. A tag body is read in one block of any size, and counting it would wrongly cut off files with large embedded artwork. Once the count passes LookedThroughBound, the stream is marked given up and returns empty ByteVectors from then on. TagLib then probably treats the file as ending there.

After the FileRef is built, readFileTags checks stream.givenUp() and returns a FileTags whose givenUp flag is set and whose fields stay empty. That flag is added in the struct's header. Callers still need a look to decide how to treat given-up files. A test should check two things. A file with padding past the bound and no frame must come back given up. A file whose tag body is larger than the bound must still read normally.